The bus-link tests that feed serial notifications in by hand no longer describe how the document receives. Reading, assembly and echo recognition are moving to the port's own event thread, and the window's thread will only pass finished device replies to the discovery window. A test that hands a raw notification straight to the window-side handler would then check nothing, and would race a live event thread over the same bytes. The tests for "both bits reads nothing" and "a line error discards and restarts" should still hold under the new split, deterministically.

Today NotificationWithBothBitsReadsNothing and LineErrorDiscardsWaitingBytesAndRestartsAssembly open the port with OpenPort(nullptr) and no notify window. They inject bytes, let them settle for 100 ms, and call HandleSerialEvent with raw event words such as 0x0081, 0x0004, 0x00020001 and 0x00080080. That works while HandleSerialEvent itself reads the port and runs the assembler in m_rx. Under the new threading the port's event thread does that work, so HandleSerialEvent only delivers replies that are already queued. Passing it the event word no longer exercises the read decision at all.

There is a second problem. OpenPort sets the event mask to receive plus line error whether or not a window is given. A null window no longer means nobody handles the events: the event thread would pick up the injected bytes on its own, before the test's hand-fed events. The m_rx state checks, such as m_nRxState being 2 with m_nRxCount at 8 after the first eight bytes, would then depend on timing.

My approach is a fixture helper that opens the port, asserts it is open, and then sets m_serial's event mask to 0, so the port raises nothing and the test alone decides when events arrive. A second helper passes the event word to ReceiveEvents, which is the code the event thread runs, and then calls HandleSerialEvent(0) to deliver whatever replies were queued, the way the window would. I considered driving the real event thread and waiting for results. That would test less precisely: the point of these tests is that one notification carrying both bits, or carrying an unrelated bit like 0x0004, reads nothing, and that only an exact sequence of events shows this. Clearing the mask after the open is fine because OpenPortLocked's drain of stale bytes happens before the test injects anything.

The edge cases stay as they are. A receive word with a flag in the high half, like 0x00020001, must still read. A line-error word with the framing flag must reset m_nRxState and m_nRxExpected to 0 while m_nRxCount stays at 8. The tail of the broken message must complete nothing, and a whole reply afterwards must produce exactly one entry in m_sink.replies. The assertions are unchanged; only how the events reach the document changes.

What these tests pin down is the split itself. ReceiveEvents decides what to read and assembles, and HandleSerialEvent only delivers. The reply-count checks pass only if both steps run. I should still check that ReceiveEvents is reachable from the test fixture, the way m_rx and m_serial already are, and look at the other tests in the file that rely on real notifications, such as the routing test, in case they need similar care.